A dialog template that names a font, such as 8-point System, has that font ignored by its static labels. They keep drawing in the default system font, so text comes out taller than the template intends and may not fit the controls laid out for it. Statics should draw in the font the dialog hands them, and keep the system font when none is given.

Right now StaticControl::paint reads the window text and draws it through the painter with an alignment taken from the SS_ type bits. It never selects a font, so the text always comes out in whatever the DC holds, which is the system font. proc has no case for WM_SETFONT or WM_GETFONT either. Even once the dialog creation code sends the template's font to each control, the static has nowhere to keep it and nothing to return when asked. I'll give State an HGDIOBJ font that starts null. WM_SETFONT stores it and invalidates only when LOWORD(lparam) asks for a redraw, the way the real message behaves. WM_GETFONT returns it.

In paint I select state.font before drawing and select the previous font back afterwards, so the DC isn't left holding our font. I expect a null font to keep the system font, but I still need to check how painter.select_font treats null. The font handle belongs to the dialog, so the static must never delete it. A test should build a template naming 8-point System, check that WM_GETFONT on the label returns non-null, and check that the drawn text is 12 pixels tall. It should also check that a template with no font still draws 16-pixel text.